When the JSON reader builds values inside a value arena scope, each array or dictionary's handle is made only when the container closes. By then its items and nested containers already sit in the scope's blocks, so the handle lands after them. Building and later freeing a parsed tree therefore jump backwards through memory instead of walking it in order. I want each container's handle to sit just before its items, with no change in results. Outside a scope, and when a text is refused half-way, behaviour must stay correct, and no block memory may be lost.

Today `Value::dictionaryWithItems` hands the moved-in items to `makeHandle<Dict>`, and an array is made through `Value(ArrayItems)`. Inside a scope, `makeHandle` probably allocates the shared handle from the scope's blocks through `BlockAllocator`, whose `allocate` just asks `blocks->allocate(n * sizeof(T))` for the next piece. The reader reserves and fills the items vector first, recursing into nested containers, and only calls the constructor at the closing bracket. So the handle is carved last, after everything it owns. That ordering is the whole problem: a parent ends up after its children in memory.

The fix is to let the reader take the handle's room from the blocks when it opens a container, and have the handle built there at the close. The catch is that `std::allocate_shared` gets its memory from the allocator and puts the control block and object together in one allocation. I can't hand it an address directly. A stateful allocator would have to carry the room pointer through the rebind copies `allocate_shared` makes, and it would change `BlockAllocator`'s equality. I'd rather add a thread-local `t_handleRoom` that `makeHandleIn` sets just before `allocate_shared`. The first `BlockAllocator::allocate` call on this thread, which is the shared allocation, takes it and clears it. Any later allocation made while constructing the object goes to the blocks as usual. If the requested size exceeds the reserved bytes, the room is released to the blocks and a normal allocation is made, so a standard library with larger handles still works.

The room sizes are fixed constants: 64 bytes for a dictionary and 48 for an array. These are meant to hold the reference counts, the allocator and the container, which for a dictionary includes its index. `ValueArena::reserveHandleRoom(bool)` returns null when no scope is open on the thread. `returnHandleRoom` gives an unused room back through `t_scope->blocks()->release`. The room counts as made when it is reserved, so the blocks treat its return like any freed handle. That release dereferences `t_scope`, so the contract has to state that the return happens on the same thread while the scope lives. `makeHandleIn` falls back to `makeHandle` when the room is null or no scope is open. That keeps the null path identical to today's.

New entry points: `Value::dictionaryWithItems(items, room)` and `Value::arrayWithItems(items, room)`. The array one builds the shared pointer into `s_.array` and sets `kind_` to Array, mirroring what the `ArrayItems` constructor presumably does. That is worth a look to make sure it matches exactly. Both need header declarations, and the reserve and return functions belong in the `ValueArena` namespace.

In the reader, an RAII holder reserves the room right after the opening bracket and before the items vector's `reserve`, which is the point of the change. On success it passes the room via `take()` into the factory. If the parser bails out half-way, the destructor returns the room. Since the room is taken on the same thread within the scope, the contract holds.

The test should open a scope and interleave reserving rooms, returning rooms never used, making arrays and dictionaries with rooms, and making some with null rooms. It should include empty arrays and a duplicate key that replaces the earlier value in place. Outside the scope, reserving should yield null and a null-room array should still work. It should then free the records on two threads, grow the arrays past their original storage, and keep one nested array alive beyond its parent. Under the address sanitizer, any use of a room after its blocks end, or any block never given back, should surface.